The sources do not follow the project's formatting rules. Some lines run past the column limit, such as the icon surface creation and the row pointer cast in set_icon. Some trailing comments do not line up with the comments next to them, such as the one on x11_. A format check or a clean reformat would flag these. The code should be brought in line with the configured style with no change in behaviour, so that later diffs stay small and readable.

In set_icon, the call to SDL_CreateRGBSurfaceWithFormat and the reinterpret_cast that computes each row from surface->pixels and surface->pitch both run past the column limit. The trailing comment on x11_ is not in the same column as the comment on windows_ just above it. The same kind of drift shows up elsewhere in the project: short one-statement functions are spread over three lines, single-line loops and argument lists overflow, and comments are misaligned. The cause is not a bug. The code has simply drifted from the formatter's settings, which seem to allow about 120 columns and short functions on one line.

I am only re-running the formatter and keeping what it produces. Rewording expressions by hand or adding helper variables to shorten lines would change code that has nothing wrong with it. The long lines just wrap after the assignment's equals sign, and the x11_ comment moves to match the column of the windows_ comment. Nothing about the pixel loop, the transparency test or the alpha mask changes. There is no behaviour to test, so the existing suites should pass unchanged and a format check on the whole tree should then come back clean.